After the text watermark settings load, the font menu does not point at the stored font family, even though the watermark draws with it. Loading should select that family in the menu, or the first family when it is no longer installed, without rewriting the stored settings.

Today `apply` fills `m_fonts` from the installed families. It then calls `setSelectFont` with the stored family if it is in the list, and otherwise with the first entry. It never touches `m_selectFontIndex`, so the menu keeps whatever index it had, often 0, while the drawing uses another family. I compute the index once with `indexOf` and clamp the -1 of a missing family to 0 with `std::max`. The menu and `setSelectFont(m_fonts.value(index))` then always agree.

I set the member directly and emit `selectFontIndexChanged` only when the value really changes. The signal then fires once, as a menu choice would. I avoid the user-facing index setter, since it probably writes the record back and loading must not do that. The test stores a family that is never first, "DejaVu Serif". It checks `selectFont`, `selectFontIndex`, a single signal carrying that index, and unchanged stored bytes. It then stores an uninstalled family and checks that both fall back to index 0 and the first family.